The potential calculation now takes numbers and reports a failure that names the input it could not use. It no longer takes the potential window's texts, and it no longer returns ready-made notices, so `tarvena potential` has to be brought in line with it. A document with bad boxes, an unusable energy grid or an unbound final state should be refused with the same messages the window shows. Real faults should still be reported as faults. The command should show counted progress over the energies, and its result table and notices should stay as users know them.

Today `runPotentialCommand` reads the document into one text-based input and lets `--energies` overwrite its emin, emax and estep. It hands that input with the constants straight to `ComputeSFactor`. It then trusts the result's own `stopped`, `fault` and `notices` to decide whether to refuse, and it fills the table from `Ef` and the per-state `sfactors` vectors. The engine no longer works that way. Its header says it holds numbers only and ends an unusable input in a `Failure`. The message texts such as `kNoBoundStateText` and `kNotCoulombMessage` have left it. The texts type the window reads is now `PotentialTexts`, and the tests already use views built by an adapter. The command is the one caller left on the old contract.

The window already shows the order to follow: run `CheckNuclei` on the reaction record, then `CheckPotentialInputs` for the command, and only then read the typed input. I do the same here with `PotentialCommand::SFactor` and `ReadPotentialInput`, after the `--energies` override, so overridden energies are checked as if they had been typed. Any refusal becomes a `Refused` that is not a fault, because these are faults in the document and not in the program. I could have pushed the checking into the reader, but the window keeps checking and reading as two steps, and I want both front ends to refuse the same document with the same words.

The progress is counted, so I need a total up front. The number of energies per state is floor((Emax − Emin)/Estep + 1E-9) + 1, and the small epsilon stops an Emax that sits exactly on the grid from being lost to rounding. I multiply that by the number of initial states and bump a counter in the `SFactorProgress::energy` callback as each energy starts. The input limits cap this at 100000 energies times 25 states, which fits an int. This is only safe because the checks have already ruled out a bad step by the time I divide.

Turning the result into a refusal is the delicate part. A failure on `kEnergyGridInput` is the user's grid, so it is a refusal with "Energies incorrect!" and the reason. No final state with `NoSolution` or `NotConverged` means there is no bound state, so that is a refusal too, with the no-bound-state text and the reason. Any other final-state failure is a fault. After a final state has been found, `NoSolution` is the selection rules message, and any other failure just gives its reason. A result with no failure but no final state or short totals should not happen, so I treat it as a fault that says the run ended before its totals. Whether a stopped run still sets a failure probably needs a look in the engine, since the old code had a separate `stopped` flag.

The notices the engine used to write now come from me. I add one non-Coulomb message for each entry in `notCoulomb`. On success I add `TailNotice(N*h, tailRatio)` when `tailWarning` is set. The table keeps its shape. The reaction label and multipole still come from the texts, the final-state energy now comes from `finalState->energy`, and each state's column comes from its `CaptureCurve::S`. I also need to include the inputs header.

Tests should check that a document with a reversed or zero-step grid is refused, not faulted, with the energies message. A repulsive final potential should be refused with "No bound state", and mismatched angular momenta should give the selection-rules message. A long-tailed overlap should carry the tail notice. The table should keep one S column per state plus the total, with the final-state energy at full precision.